Nothing records whether a ship's main guns actually fired at her main target in the last fire phase. Without that, the rest of the game cannot tell an engaged ship from one that only holds a target. The stale comment on CapitalShipInSight should also describe what it now means.

The ship record holds CurrentTarget, MainTargetSetByPlayer and the counts of shooters aiming at her. Having a target does not mean she fired at it, though. A ship may hold fire, be out of range, or fire no rounds. So I add a per-ship boolean that is set only when a main-gun salvo in FireShip reports more than zero rounds. It is cleared in SelectTargetsForAllDivisions, alongside HoldFireUncertain, so each minute starts fresh. I clear it at target selection and not at the start of firing. That way the flag stays readable between the fire phase and the next selection, which is when other logic, probably estimates or the AI, wants to ask about it.

Secondary and tertiary levels must not set it. Neither should a zero-round salvo. I'm also separating the aim lookup from EstimateGunnery so that other callers can reuse it. Tests should check three things. A main-gun salvo with rounds sets the flag. A secondary-only salvo leaves it false. The next selection resets it.